The game screen is redrawn every frame even when nothing on it changes, which wastes CPU and GPU time, especially on an idle menu or level map. Widgets should be redrawn only when something they draw actually changes. Animation code that writes the same value every cycle should not force a redraw. A widget whose drawing fully and opaquely hides what lies beneath it should be able to say so, so that redraws can account for that.

The base Widget class in this header marks a widget dirty only through explicit Invalidate calls. Game code assigns drawn fields directly, such as a button's rotation and scale, a label's image_cel, or after_render's corner-text flag, so no dirty marking happens at all. I want one generic helper, SetDrawn, that compares the stored value with the new one, assigns it, and invalidates only if the value differs and the widget is visible. A hidden widget, or an animation holding steady, then costs nothing. A template on the field type keeps call sites short. It needs operator==, which the map_picture structs get by defaulting it. Callers that must hold redraws while paused can still assign the field plainly. I am also adding CoversBounds, which defaults to false so it stays conservative. LabelWidget answers true only for a visible, untransformed, fully opaque memory image. OverbrightGlow is declared here as well, and its body goes in the source file. A test should check that writing an equal value leaves the widget clean, and that a different value invalidates the widget only while it is visible.